Every quotient step function ends the same way: a divide step, then a multiplier step on the whole part when the division yields one. This sequence is copied into each function, and the copies already differ in formatting. The endings should be written once, so new quotient variants stay consistent.

Today quotient_steps, absolute_quotient_steps, square_quotient_steps, cube_quotient_steps and absolute_cube_quotient_steps all call divide_step. When the optional it returns holds a whole part, each then calls multiplier_step with that value, the multiplier a and the result z. Some copies fit on one line and others wrap into braces. The only real differences between the copies are the wording, the dividend, the divisor and where z comes from. That is in.z in one file and in.column.z in the other. I am declaring a helper next to multiplier_step that takes exactly those arguments and keeps the conditional: when divide_step returns no whole part, no multiplier line is written.

I keep divide_step public and returning the optional, because callers may probably still use it on its own. Each call site becomes a single call to the helper. I am also rewrapping a few long lines nearby. A test should pin down that the output lines stay the same in three cases: when a is 1, when a is not 1, and when divide_step returns nothing.